The fast plain reader for interface YAML gives up on many ordinary files, and libyaml then reads them at roughly a fifth of the speed. It refuses quoted values, flow sequences, empty flow collections, words containing punctuation such as '#' or ',', and any non-ASCII text. It should read these common forms itself and produce the same tree and errors libyaml would. The comment on the Reader choice should describe the form it accepts.

Right now the comment on UIyamlDocument::Reader says the plain reader takes indented mappings of plain words and one-line flow mappings of them. parse only hands text to UIreadPlainYaml when it is ASCII with no '\r'. Because of that, anything quoted, any "[..]", any "{}" and any accented label goes to libyaml. Interface files are full of exactly those, so the fast path rarely pays off. I widen the accepted form rather than relaxing libyaml use, since "same tree, same errors" must hold. That means the ascii check in parse goes away, and the reader itself must insist on valid UTF-8. It must also give up on U+0085, U+2028 and U+2029 and on a stray BOM inside text, because libyaml treats the first three as line breaks.

The edge cases are many. Quoted texts must stay on one line, and escapes like "\x41" and literal tabs go to libyaml. Trailing commas in flow collections are refused, as are "a: [b: c]", "a: x:y", a quoted key, and text after a closing quote. Positions are counted in bytes. The tests should compare the plain reader with libyaml on each accepted sample, and check that the refused cases give up and get libyaml's verdict. The comment here and the one on UIreadPlainYaml both need rewording.